The header comments for Corvane_ReadData and Corvane_WriteData say nothing about what happens when a command name falls outside the library's vocabulary. Users cannot tell from the header whether such text reaches the projector board or what it returns. The header should document how those calls behave on unknown, empty, blank or control-byte input, and on board commands the library drives itself.

Today the Doxygen brief for Corvane_ReadData only says it runs one ReadData query and copies the answer into dst. The brief for Corvane_WriteData only describes the CR-separated "Name" or "Name=Value" format. Neither says what becomes of text the vocabulary does not recognise. From the intended description, the library forwards such text to the projector board unchanged and returns -10 unless the board answers it. It refuses some cases outright with -10 and sends nothing: empty or blank text, text containing a control byte, and board commands the library runs itself, namely the file transfers and the flash erase. WriteData follows the same rules per name, so I refer back to ReadData there rather than repeating the list.

This is a header-only documentation change, and the prototypes stay as they are. The described behaviour lives in the implementation, which probably also changes or already works this way. I still need to check that -10 is the actual code on each path. A test should pin down three things: a blank string and one with a control byte each return -10 without any board traffic, a reserved transfer or erase command returns -10 without being sent, and an unknown name is sent verbatim.